The audit checks that compare each report's printed lines against its printed total cover too little. Today the cash report is generated when a till's state is read before closing, but nobody checks it. Its lists, summary totals, cash in hand and final cash balance can disagree with the lines they are built from, and no error would be raised. The same gap exists for open titles, delinquency, payables and the sales listings. Sums that carry fractions of a cent are a likely source of such mismatches. I want every printed total checked against what its printed lines add up to, so that a report never shows a total its own lines contradict.

Right now `leCaixaAntes` calls `relatorioCaixa` only to fill `a.somas` and then throws the `PageReport` away. The user's till report is never checked against itself. `confereCaixaFechado` starts from an empty error list and checks only the cash in hand against the extract and the credits used. `confereTotaisRelatorios` compares lines to totals for contas pagas and for the titles-settled report. It checks nothing for open titles, inadimplência, contas a pagar or the three sales listings. The mismatches probably come from lines holding fractions of a cent: `listagemVendas` summed the raw vlliq while each line printed rounded cents. I plan to round the line value there with `round2()`, and `valorCaixa` now documents that it works at printed cents.

For the till report I want to check what is printed, not `SomasCaixa`, because the complaint is about the page. I will write `confereRelatorioCaixa(const PageReport&, caixa)`. It sorts the texts by page, row and anchor, then walks them in order. Anchor-1 texts either open a list, such as "RESUMO", "SANGRIAS:", "ABASTECIMENTOS:", "DESCPESAS FUNC.:", "PAGAMENTOS DO DIA (-):" or a "* * * CONTAS PAGAS" heading, or they are labels ending in ':', ':(=)' or ':(-)'. A label starting with '(' ends the current list. Amounts go to the current list only at that list's column: 90 for most, 30 for the summary, 75 for payments. Amounts at column 30 on a label's row are recorded against that label. A "TOTAL:" label inside a list becomes that list's own total.

The cash-in-hand line needs a regular expression for "* (Dinheiro= … + Abastecimento= … ) - Sangria[/Pessoal]= … : …". It captures cash, supplies, withdrawals and the amount in hand. With those I can check that cash + supplies − withdrawals − pessoal equals in hand, and that in hand − pagamentos equals "SALDO FINAL DINHEIRO:(=)". The other checks are:
- titles against FATURAMENTO + QUITAÇÕES
- titles against TOTAL RECEBIMENTOS
- summary currencies against TOTAL RECEBIMENTOS
- each list against its labelled total
- recebimentos − sangria − pessoal + abastecimento against TOTAL GERAL

If the cash line is missing, that is itself an error. Labels use `value()`, so a missing label reads as zero, which still compares sensibly with an empty list. "CONTAS PAGAS" opens a list that is not in the map, so its amounts are simply ignored.

I could run this check inside `confereCaixaFechado`, but by then the till is closed and the report would describe something else. So I keep the error strings in a new `CaixaAntes::totaisRelatorio` field. `confereCaixaFechado` seeds its error list from that field. The caixa label names the filial and, when there is one, the user's nomeusur.

In `confereTotaisRelatorios` I fold the "no printed total / compare" pattern into a `confereImpresso` lambda. Then I add open titles, with "Total Geral:" at column 77 over a wide window of five years on each side, and inadimplência, with "Total:" at 96. Contas a pagar is a window, not a print, so I compare `somaNaTela`, which sums each value rounded to cents, against `somaDaColuna`. For sales, the on-screen products and customers grids must each sum to `totalVendas`. Each printed listing must match its "Valor Total...:" at column 96.

Tests should pin the rounding. For the till report: three titles at 3.3333 and three settlements at 1.005 must print 3,33 and 1,01 per line, with FATURAMENTO 9,99, QUITAÇÕES 3,03 and RECEBIMENTO 13,02. For the sales listing, lines of 0.3333, 0.005 and 4.995 must print totals of 0,99, 0,03 and 15,00.